Weekly reminders in the remind editor can only follow fixed weekdays, so an alarm set for Monday to Friday still rings on official holidays and stays silent on make-up workdays. Users in China want a weekly plan that rings on the working days of the official holiday schedule instead of on chosen weekdays. The editor should offer that choice, save it with the plan, and show the next ring time by that schedule. It should also tell the user when the schedule has no data for the current year.

Separately, the date and weekly radio buttons only update the inputs on a mouse click. When they are checked by keyboard or by a screen reader, the weekday boxes and date lists stay in the wrong enabled state.

The editor's date frame today has two radio buttons. Each is wired through QRadioButton::clicked to EnableKindInputs, which enables the year, month and day lists and the lunar box for a date plan, or the seven weekday boxes for a weekly plan. AppendPlanFromInputs builds a weekday mask from those boxes and passes it to AppendWeeklyPlan. AddRow asks RecentRemindText for the next occurrence using only the plan, the language and the current time. Nothing here knows about the official schedule, and the dialog has no way to receive one.

I'll add a WorkingDaysBox check box and a wrapping ScheduleNote label under the weekday grid. The note starts hidden. The box is enabled exactly when the weekday boxes would be, which means a weekly plan is being edited. When it is checked, the weekday boxes are disabled, because the schedule decides the days. I'm not clearing their state, though. The saved plan still carries the mask alongside the new working-days flag, and ShowPlan restores both.

I'll put the enabling logic in one place, ShowWorkingDaysChoice, and run it from EnableKindInputs, from the box's toggled signal, and whenever a schedule arrives. It reads WorkingDaysBox->isEnabled() as "weekly inputs live". That works because SetInputsEnabled(false) disables the box along with the weekday boxes. When the box is checked, the note asks MissingScheduleYearText for a message about today's date. It shows only if that text is non-empty.

The dialog holds a pointer to the schedule. It defaults to NoOfficialSchedule(), so it's never null, and per the header comment working-day plans fall back to Monday to Friday until a real schedule is given. SetOfficialSchedule stores the pointer and refreshes the choice and the plan list, because the "recent remind" column depends on the schedule. AddRow passes the schedule to RecentRemindText.

The main dialog side also needs attention. LoadHolidays has to run before LoadRemindPlans so that BuildRemindSchedule and RemindHost see OfficialDays. Whoever opens the editor probably has to call SetOfficialSchedule too, which I still need to check.

For the radio buttons, switching to toggled covers the keyboard and accessibility paths. However, toggled also fires when ShowPlan checks a radio to display a saved plan while nothing is being edited. Reacting then would re-enable inputs that should stay read-only. So the handler acts only when the button turns on and editing_ is true. The "off" half of each toggle is ignored because its partner's "on" does the work. I'll keep the two connections in one loop over radio and kind pairs to avoid duplicating the lambda.

The tests should pin down several things. Calling setChecked on WeeklyRadio, with no click, enables the weekday boxes and disables YearList, and DateRadio reverses that. Opening with a new plan leaves WorkingDaysBox disabled until the weekly kind is chosen. Checking it disables all seven weekday boxes. With a schedule covering the current year, the note stays hidden. Saving writes WorkingDays="1" with the weekday mask still stored. Finally, the row's next occurrence skips official days off: from 1 October 2026 the next working day is the 8th, while 30 September itself is a working day.